Opening a damaged or truncated .xls file can take down the whole machine program, because the spreadsheet reader runs inside it and has no protection against malformed input. Loading a workbook should simply fail, with the book left empty, whenever the file is missing, damaged or unreadable, and the program should carry on. The documented reading scope should also match what is really supported: the compound-file BIFF5 and BIFF8 workbooks of Excel 95 to 2003 and LibreOffice. The sources touched along the way should follow the project's shared formatting style.

Today the book's implementation file includes the freexl-backed reader header directly, so `Book::load` reads the workbook in the program's own process. A file that freexl mishandles can therefore crash or corrupt the host instead of making `load` return false. The header comment also promises BIFF2 to BIFF8 support, which claims more than we want to stand behind.

Rather than trying to harden freexl against every malformed structure, I am putting the reading behind a separate reader header whose job is to run freexl in a child process and report back either the sheets or a failure. In this file that means replacing the freexl reader include with the new reader's include and making sure `load` goes through it. `load` already starts by clearing `error_`, and the header contract says that on failure the book is empty, so the failure path has to keep leaving `sheets_` cleared. I am updating the header comments to say that damaged files are rejected, that reading happens in a child process, and that BIFF5 and BIFF8 are what is read, including date cells. The reader itself, including its process handling and how it passes cells back, is the part that still needs a careful look.

The rest of this file is formatting. Other sources are being reformatted the same way, probably after a change to the shared format configuration: access specifiers indented by two spaces, a body of its own line for single-statement `if`s, `for`s and short free functions, and wrapping at a narrower column. `xlCreateBook`, `release`, `save`, both `getSheet` overloads and `addSheet` are only reflowed. The over-length text message in `saveToBytes` wraps differently but its wording does not change. `addSheet` still rejects a non-null `initSheet`, an empty name, a name longer than 31 UTF-16 units, and duplicate names. None of this should change behaviour.

Tests should cover the new load behaviour: loading a truncated or corrupted .xls returns false, leaves the book with no sheets and sets an error, and the test process itself survives. Loading a missing path also fails the same way. A BIFF8 file written by `save` must still load back with the same sheet names and cell values. The save-side checks should stay pinned too: a book with no sheets and a string cell over `kMaxTextLength` UTF-16 units each fail with their messages.